TMask still offers building a mask from an image's alpha channel and asking whether per-pixel partial alpha exists. These entry points are probably no longer wanted. Retire them so the class exposes only the mask constructors and queries that remain in use, and keep the interface small.

Today TMask::FromAlpha converts a QImage to ARGB32 and sets a bit wherever qAlpha is below 128. HasPartialAlpha reports whether the alpha_ storage is non-empty. I believe nothing depends on either one, and keeping them ties the mask's public interface to QImage alpha handling it doesn't need. So I'm deleting both the declarations and the FromAlpha definition, rather than marking them deprecated or leaving them as thin wrappers. SetAlpha, Alpha, FromColor, FromLowerLeft, ToBitmap and FromBitmap stay exactly as they are, and the alpha_ member keeps backing SetAlpha and Alpha.

Before removing them I have to grep the project for any callers of FromAlpha or HasPartialAlpha and rework those call sites. I also need to check whether the QImage include in the header is still used by other declarations. No behaviour changes for the code that remains, so the main check is that everything still builds. The existing mask tests should pass unchanged, and any test of FromAlpha goes away with it.